The receipt-entry test fixture builds its own save-ready workstation state. It sets the start-up employee, client DEMO, the server date, the report folder, direct print mode and a receipt series with its OR numbering and collection date. It also keeps private helpers that fill slip and item grid rows. Other posting fixtures probably need the same preparation and the same grid filling. Keeping separate copies invites drift, where one fixture's date or OR range quietly differs from another's. I want this fixture to use the project's shared posting-test preparation and grid helpers, with its tests behaving exactly as before.

Today SetUp logs in cashier C001 and then writes WorkstationState directly. It sets LoginEmployeeCode E0001, SiteSettings.ClientCode DEMO, ServerDate "1/5/2026 8:30:00 AM", ReportFolder under NORVANE_PROGRAM_FOLDER, and DirectPrintMode true. It also fills ReceiptSeries with NextORNumber 100, suffix A, range 1 to 500 and collection date 2026-01-05. After that it resets EntryHooks and SaveHooks and registers the payment postings. SetLine writes column/text pairs into grdSlips at a given row. SetItems resizes grdPentry to the item count plus one header row, blanks every cell of each data row, and then writes that row's pairs.

None of this is specific to receipt entry. It is the common setup for posting a line through a save. The related fixture comment already describes that context: E0001 doing the start-up, collection date 01/05/2026, server date 08:30 AM, client DEMO. The shared posting fixture is where this setup belongs. I will call posting_fixture::PrepareSave, passing the program folder, in place of the state block. I will keep SetLine and SetItems as thin wrappers that forward Engine().grdSlips and Engine().grdPentry to the shared versions, so the test bodies stay unchanged. Deleting the wrappers would force edits at every call site for no gain. I am also relaxing the fixture comment from "assessed line" to "receipt line", since the setup is not only for assessed lines.

The risky part is equivalence. PrepareSave has to set every field listed above with the same values. That includes the report folder suffix "\\Reports_DEMO" and DirectPrintMode, since printing tests depend on both. I need to check it against the removed code rather than assume it matches. Order also matters: PrepareSave must still run after LogIn and after the HasFatalFailure early return, and before the hooks are reset. The shared SetItems must keep the blank-then-fill behaviour, or stale cells from an earlier row count could leak into a later test. The Cells type has to match the old vector of column/text pairs.

No new test is needed. The existing receipt-entry tests are the check: the OR number, suffix, collection date and printed output they assert must come out the same after the switch.